On first launch the main window always opens at a fixed 1280×800 wherever the window manager places it. On smaller or scaled screens the window, once its title bar and borders are added, can run off the screen edge, and it is not centred. The first window should be centred on the primary screen's usable area when it fits, and open maximized when it does not.

Right now the constructor calls resize(1280, 800) and main calls root->show(), so the size is fixed and the placement is left to the window manager. Nothing checks the size against the screen. resize sets only the client area, and the title bar and borders sit outside it, so the window can be larger than the available geometry. I will keep the default size in one constant, give the frame a rough fixed allowance, and pull the decision into a static firstWindow(const QRect&). It returns a geometry plus a maximized flag, so it can be tested without a real screen. A wrapper, showFirstWindow, reads availableGeometry from the primary screen and main calls that wrapper in place of show(). I would rather maximize than shrink to fit, because a squeezed window would probably break the navigator's layout.

Edge cases: primaryScreen can return null, so I pass an empty rect, and an empty area counts as "doesn't fit" and leads to maximize. Width and height are checked separately, so either one overflowing is enough to maximize. Tests should cover a large area, where the window is centred at the default size, an area that is too small in each dimension, and an empty rect.